Loading a BMP while the camera runs doesn't hold up. Live frames overwrite the loaded picture or misshape it, and with no frames arriving the views may not redraw. The loader also handles only files whose pixels read as stored. A loaded picture should stay on screen, drawn right, until capture is started again.

Today OnLoadBmp calls Image::readBmp, adopts the picture's width and height as the frame size, drops frame buffers of the old size, shows image.headerText() in a message box and calls update() on the dialog. If capture is running, the next camera frame replaces the picture or is read at the wrong size. With the camera stopped, nothing repaints inputView and outputView: they probably repaint only through OnPaint, which the pipeline calls after each frame. Readers of files stored top-down, or with pixels that need decoding, are probably also wrong. The header's new topDown() and readsAsStored() point that way.

I'll call OnStopCapture once the file has loaded. Refusing to load during capture would be the other option, but stopping is friendlier, and Start Capture brings the camera's own format back. A failed read leaves capture running. Loading goes through a decoding loadPicture that also returns the header text. After the buffers are dropped I call refreshViews(), so both views are scheduled to repaint, then show the header message. The same refresh belongs after point clicks, clears and calibration toggles. A test should start capture, load an 8-bit BMP, and confirm that capture has stopped and the window repaints with no frames arriving.